The image-loading tests build BMP files by hand in several layouts: 24-bit, 32-bit with and without bitfield masks, top-down and bottom-up, and 8-bit indexed. None of them covers 16-bit bitmaps. That leaves a gap, because 16-bit BMPs pack each channel into 5 or 6 bits, and a loader can easily get the channel order or bit widths wrong, or fail to scale values back up to 0–255. I want the tests to be able to produce 16-bit BMPs in 5-5-5 form without masks, 5-5-5 with masks, and 5-6-5 with masks, top-down. A decoded file should then match what the high bits of each channel give, with white staying fully white.

Right now handMadeBmp derives three things from the kind: whether a 12-byte mask block follows the 40-byte info header, whether the height is written as top-down, and the bit depth. The depth is 24, 8 or 32. The pixel loop writes three bytes per pixel, in BGR order or in RGB order for Rgbx32Masks. It skips pixel data entirely for 8-bit. Nothing can emit a 16-bit pixel, so the loader's 16-bit path goes untested.

I plan to add three kinds to the enum: Rgb555, Rgb555Masks and Rgb565MasksTopDown. Inside handMadeBmp a single `sixteen` flag covers all three. The existing masks and topDown conditions get extended to cover the new kinds, and bits becomes 16 whenever sixteen holds. That keeps the stride, offset and header code untouched. The stride formula already rounds 16-bit rows up to four bytes, so a 2-pixel-wide row fills exactly four bytes and needs no padding. For compression I write 3 when masks are present and 0 otherwise, which is the existing behaviour. Rgb555 therefore relies on the reader's default of 5-5-5 for 16-bit BI_RGB, and that implicit default is exactly what I want exercised. The masked kinds write 0x7c00/0x03e0/0x001f or 0xf800/0x07e0/0x001f into the same slots the 32-bit masks use. I branch on `masks && sixteen` before the existing masks branch so the 32-bit mask values stay as they are.

For pixels I take the high bits of each channel: red and blue shifted right by 3, green by 3 or by 2 for 5-6-5. I pack them into a little-endian quint16 and `continue` so the byte-wise writes below don't run. Truncating instead of rounding is deliberate. It makes the expected values easy to state in the test, and it matches the header comment that a 16-bit file keeps the high bits. The expectation then depends on how the reader expands those bits back up. Plain left shifts would turn 31 into 248, so white would no longer be white. The test should pin down full-range scaling instead.

In the test I'll use a 2×2 image holding white, mid grey 128, (255,0,64) and black. White and black must come back exact. Grey 128 becomes 16 of 31, which I expect as 132. In 5-6-5, green becomes 32 of 63, which I expect as 130. Blue 64 becomes 8 of 31, which I expect as 66. These values are consistent with spreading n over 0–255 with rounding. Running all three kinds through the existing otherFormatsLoad rows also covers orientation, because the 5-6-5 case is top-down and the others are bottom-up.